Tests and scene builders call ExecuteCommand with bare numbers such as 177 and 161. Readers cannot tell which command is meant without a lookup or a comment. Every such call should say by name what it does, so the code reads clearly and stays correct if the ids are ever renumbered.

BuildWalk creates the Walker PlayerFPS and then calls walker.ExecuteCommand(177, nullptr), which means InitializeNewObject, but nothing at the call site says so. The same literal appears across the scene writer, props, Timer, Trigger, PlayerFPS and HUD probe code, along with 161, 163, 75 and 77. Some of them carry trailing comments like "// ActionStart", and those can go stale. The cause is that the base command ids have no named form that callers can include.

I could add a comment at each call, but a named constant is checked by the compiler and lives in one place. So I include core/BaseCommandIds.h and pass kCommandInitializeNewObject. The value stays 177, so behaviour does not change. The other call sites switch in the same sweep. The world's 14272 command is left as a literal, probably because it is not a base command. No new test is needed. The existing tests, such as the Timer one that checks scripts are non-null after initialization, already pin down that the named constant reaches the same command.